The uniqueness check on a unique index keeps a hash table with one slot per row, and each slot is larger than it needs to be. The table is also kept at most half full. For a large payroll the table no longer fits in the processor's second-level cache, so each probe tends to go out to main memory and checking keys gets slow. The table should hold the same rows in much less memory and give exactly the same answers, including for null, -0 and 0, not-a-number values and case-folded text keys.

Today each Slot in UniqueKeys holds a 64-bit hash beside a RowId. HashOf returns the full 64-bit Scramble of the folded key fields. Add grows the table as soon as more than half of it would be in use, and Reserve sizes it to at least twice the expected count. The whole hash is stored so that a probe reads the row only when the hash matches. But with the RowId beside it, the slot is wider than eight bytes, and only half the slots are ever used. That combination is what pushes a large table out of the second-level cache.

My plan is to keep a 32-bit hash by truncating Scramble's result in HashOf, and to carry that width through Holds and Place. A slot then becomes eight bytes. I am also raising the load limit to four in five, both in Add's grow check and in Reserve's sizing loop, so that a reserved table takes the expected count without growing. With linear probing at 80% load, chains get longer. They stay short enough because most probes still fall within one cache line. A 32-bit hash also means more false matches, each costing a row read, and with 32 bits those are rare. I still need to confirm that Scramble mixes well into its low bits, since both the stored hash and the mask come from them. Grow has to be checked too, to make sure it reuses the stored 32-bit hash when it rehashes. The header's Slot type and its comments change along with this.

For a key the table does not hold, Holds's loop ends only at a free slot, so the table must never fill completely; the four-in-five limit still guarantees a free slot. Tests should pin down several things: keys that compare equal (-0 and 0, not-a-number values, case-folded text) are still found; a table filled to just under the limit still answers correctly; and Reserve followed by that many Adds does not grow the table.